The entry tab and the company tab each build their own company drop-down the same way: a combo box over a string list, with a minimum width and a local helper for buddy labels. Taking a booking back also records it only as a raw database row stamp. The company picker should live in one shared place. Taking a booking back should carry the booking as it was loaded, so both tabs stop reaching into the database layer directly.

Right now the entry tab header declares a QComboBox m_company plus a QStringListModel m_companyNames. buildCompanyBox wires these together by hand, sets the object name "cboFirma" and calls setMinimumContentsLength(30). The company tab repeats this with "cboFirmaFirma". Each source file also carries its own copy of the anonymous labelFor helper. takeBack takes a QString stamp that comes from Database::rowStamp, which ties the tab to the database layer.

I'll add a CompanyPicker widget that takes the object name and parent, and give it a static labelFor. Both tabs then drop their combo and list model, and the header forward-declares CompanyPicker in place of QStringListModel. takeBack takes an AsLoaded instead of a stamp. The workspace context probably holds AsLoaded values now instead of strings, so that constructor needs a look too. The includes for Database and the repositories go in favour of the operation headers. A test should check that both pickers keep their object names, that each label's buddy is its field, and that a booking taken back still round-trips with what was loaded.